The viewer's HTTP server answers any request that reaches it, whatever host it names or page it comes from. A page from some other site could trigger a server restart. The viewer should answer only requests that name its own address and port. It should reject oversized bodies, and accept control requests only from its own page or a deliberate tool.

Today AddViewerRoutes registers the page, status, stream and restart routes directly on the httplib server, and nothing looks at Host, Origin or body size first. I want one check that runs before routing, so no route can be left out. A per-handler check would have to be repeated in each handler and would be easy to miss on a new one. I'll install a pre-routing handler that asks RefusalOf for a status. Zero lets the request through to routing. Any other status ends the request with that status and the reason as plain text. The handler captures the ListenPlace by value, so it doesn't depend on the lifetime of parts. Because the place holds the bound port, Serve has to bind first and only then build ViewerParts with the real port, which matters when port 0 is given.

The edge cases belong in a unit test table for the gate. A Host with no port, or no Host at all, still passes a GET, as from a tool. A wrong port, trailing junk, an empty Host or an unclosed bracket gets 403. When listening on every address, the host must be the address the connection reached. On a POST, an Origin that is sent must match exactly, the X-HVX-Control header must be "1", and bodies over 4096 bytes get 413. Other methods get 403. The page's restart button has to send that header, probably in the page script. The system test should show that a bare POST gets 403 while clicking the button still restarts the server.